The printer dialog test checks the copies spin button and collation images only through assertions. There is no visual record of how the dialog actually renders. I want the test to save a screenshot of the dialog so that rendering problems can be seen and reviewed after a run.

The PrinterDialogCopiesWithSpinButtonAndCollation test builds the dialog and toggles cbxCollatedCopies. It then asserts that imgUnCollated is visible and moves focus to edtNumberOfCopies. All of it is state checks, so a layout or painting regression would pass unnoticed. The helpers to capture a window's pixels already exist. GetWindowImage in platform/win/WindowImage.h takes a window handle, and I probably also need the existing SavePngFile helper to write the result.

I take the capture right after the uncollated image becomes visible. At that point the dialog shows the state I care about, and it is before focus changes. First I call Application().ProcessMessages() so that pending paints are flushed; without it the image could be blank or stale. The output goes to QUORVEX_BINARY_DIR/screenshots/printer-dialog.png, which keeps artifacts in the build tree. That directory may not exist on a clean build, so std::filesystem::create_directories runs first. It does nothing if the directory is already there. The existing assertions stay as they are, and the screenshot only adds a saved artifact.